The schedule report prints each planned week with its days, but the days are not tied to how the calendar numbers weeks. A week number past the year's last week, or zero or negative, gets days from another year printed as if they belonged to the planned year. The first and last weeks are often partial, and the first or last day can come out wrong. A planned week should show exactly the days of that year that the calendar counts as that week. A week with no such days should show none, so the report can say so.

The calendar code has WeekOfYear, which maps a date to its week number, and the schedule needs the reverse: the first and last day of a given week in a given year. I am adding FirstDayOfWeek and LastDayOfWeek for this. They must return an invalid QDate when the week has no day in the year. The report can then detect that case instead of printing days from another year. I am not writing an independent rule for where weeks start. I am tying both functions to WeekOfYear, so the two can never disagree. WeekOfYear's treatment of partial weeks and leap years is easy to misremember, and a leap-year week 53 behaves differently from a common year's.

The edge cases I care about are the partial weeks at both ends. In 2007, week 1 has six days and ends on 6 January, and week 53 has only 30 and 31 December. In 2008, week 53 runs from 29 December to the year's end. Weeks just past the end, like 54 in 2008, and far past, like 60, must give invalid dates. So must week 0 and negative weeks. The functions must clamp to 1 January and 31 December and never spill into a neighbouring year.

The test should pin down the expected first and last dates for these rows. It should also check the property itself. Both ends must map back to the same week through WeekOfYear. The day before the first day must belong to the previous week, unless the first day is 1 January. The day after the last day must belong to the next week, unless the last day is 31 December. That proves the range is maximal and not just consistent. The report that uses these functions still needs its own check for an out-of-year first week.